File reads from the page have no limit on how much memory they hold at once. Many concurrent reads of large files can each keep their whole file in memory until the page has received it. The total held by reads in flight should be bounded, and reads beyond the bound should wait their turn.

Today a read job calls `resolve_bytes` with just the bytes. `Call::resolve_bytes` builds a `Reply`, and the scheme handler wraps the body in a GBytes that the engine frees once it has read or dropped the stream. Nothing counts those bytes, so a burst of large reads can pile up unbounded. The file service is adding a budget lease taken before the read. The lease has to stay alive until the engine is done with the body, not merely until the job returns, or the bound would cover the reading and not the handing over. So `Reply` needs a `hold` field: a type-erased `std::shared_ptr<const void>` with an empty default. `resolve_bytes` takes it as an optional second parameter, so other callers keep working unchanged.

In this header the only change is the new field and parameter. The scheme handler keeps `hold` alive inside the GBytes owner. Every other path that builds or forwards a `Reply` probably still needs a look, to be sure the field is moved along and not dropped early. One test should check that a lease released only after the body is consumed makes a second over-budget read wait. Another should check that a read too large for the budget on its own still goes through.